This benchmark builds its triage model by hand. It carries its own stub photo library that returns a fixed set of assets, and it wires up a full triage environment inline, with the clock, calendar, timer and off-main-thread runner. Other benchmarks probably need the same fixed-library model, so copying this setup into each of them invites drift. I want the benchmark to get a model from shared benchmark support, seeded with its assets and repositories, and to keep exactly the same behaviour while no longer holding its own copy of the plumbing.

Right now the file defines `RenderQueriesLibrary`, an `app::TriageLibrary` that grants authorization and returns the whole asset vector from `fetchAssets` with the "more" flag false. It returns nothing from `fetchMostRecentAssets`. `renderModel()` builds the assets and repositories, then constructs a `LibrarySelectionModel`. It uses the first and last asset creation dates as the window, and a `TriageEnvironment` whose `offMainThread` runs work synchronously, whose `now` reads the system clock, and which has the current calendar, no timer and no exclusions. It then calls `applyRepositories` and `refresh`. None of that is specific to measuring render queries. It is generic "model over a fixed asset list" setup.

I am moving it into a shared header, `fixed_triage_model.hpp`, under a `bench` namespace, as `bench::fixedTriageModel(assets, repositories)`. It returns the ready-to-use shared model. That header takes over the includes for the catalogue models and `library_selection_model.hpp`, so this file drops them. A local helper function in each benchmark would be the obvious alternative, but that keeps the duplication the task is trying to remove. The helper must do what the inline code did. It needs the same window derived from the front and back assets, so it should probably assume a non-empty, date-ordered list, as this code already does. It also needs synchronous work execution and an explicit refresh after applying repositories, or the selection and rendering that follow would run against an empty model.

The rest of the file stays unchanged: selecting the first half of `kRenderAssets` and calling `setSelection`. Any other benchmark with its own copy of this stub should switch to the helper, and the build files need to know about the new source. To check the move, the benchmark should produce the same model contents as before, with 20 repositories and half of the 20,000 assets selected.